When a user picks grayscale in the print dialog, reports still come out in colour. This shows when printing to a PDF file, and on drivers that do not convert colour themselves. Coloured text, filled rectangles and pictures keep their colours, so the user's choice seems to be ignored. A grayscale job should print its text colours, fills and images in gray, and colour jobs should stay as they are. Users expect the colour mode they choose to apply the same way on every destination.

Today beginDoc reads the page range, copy count and collation from the QPrinter after the dialog, but it never reads colorMode. drawText captures m_fontColor and m_brush as they are. rectangle captures m_brush. stretchDraw hands the QImage from the picture to drawImage unchanged. Nothing between the dialog and the painter knows the job is grayscale, and the PDF writer probably keeps colour whatever the mode says. So a red picture stays red.

I'll store the choice in Job next to copies and collate, so it belongs to one job like the other dialog settings. Then I'll convert colours at the point where each drawing op captures them. I'll add a small helper, tone, that returns the colour unchanged for colour jobs and otherwise returns a gray built from qGray. drawText uses it for both font colour and brush, and rectangle uses it for the brush. The rectangle pen is already black, and black stays black. Images go through convertToFormat with Format_Grayscale8. Converting when the op is captured means the kept ops that later copies replay already hold gray values, so copies match the first pass. Changing m_fontColor or m_brush themselves would break the settings the caller made for the next job. I'm also changing stretchDraw to return early for a null image; the behaviour is the same as before. The header comment should say that grayscale jobs print in gray.

The test should print a red picture to PDF once with colour mode and once with grayscale. It renders the page back with pdftoppm and samples a pixel inside the picture. In grayscale the channels must be equal, in colour they must not. It should also check that the pixel is not black, so the picture is known to be drawn at all.